The X integration suites hold tests that pin down behaviour outside our own code. One checks that page keys and a wheel step scroll a Qt scroll area by exact amounts. Another checks a RandR monitor layout away from the origin. The suites should check only our capture and selection behaviour, so these tests should go.

The scrolling test shows a six-page window, presses page down and expects the vertical scroll bar to land on exactly its pageStep. It then scrolls back to 0, sends one wheel step and expects exactly 720, noted as twelve clicks of three 20-pixel lines, then scrolls back to 0 again. These numbers come from Qt's defaults and from how the X server delivers keys and wheel events, not from our code. If the environment sends wheel clicks differently, the test breaks without telling us anything about capture. AutomaticRunsDownAndUpStitchExactlyThePage already checks the result we care about. I could loosen the assertions instead, but a check that the bar merely moved adds little, so I am dropping the test. The area-selection test that needs MonitorLayout goes for the same reason, and its header comment and include change with it.

Once the test is gone, nothing in this file should need QScrollBar, so its include goes. I still need to check that no other test in the file uses it. I also need to check that input.pressPageKey, scrollWheelStep and window->scrollArea() still have callers elsewhere, or decide whether to trim them. The remaining stitching tests must still pass unchanged.